A few lines in the sources and tests run past the project's column limit, among them the NoTargetWindow expectation for snapFocusedWindow in the controller test. They should be rewrapped to fit, so the code reads consistently and a formatter check has nothing to change.

In ControllerTest, the check that snapFocusedWindow with no target window returns Placement::NoTargetWindow sits on one line that runs past the limit the rest of the file keeps to. Similar overlong lines appear elsewhere in this change: the writeWindowFrameOnce declaration and definition, the finish declaration, and several EXPECT_EQ calls and helpers in the commands test. The cause is only width. No behaviour is involved, so I break the expectation after the call's closing parenthesis and indent Placement::NoTargetWindow under the opening argument, the way the formatter lays out a wrapped macro argument.

I leave the nearby expectations for resizeFocusedWindow, moveToAdjacentScreen and applyLayout as they are, because they already fit. I do not rename anything or restructure the test to shorten it, since that would go beyond layout. Nothing about the result changes. The test should still assert the same returns and that the WriteDone from none.done() is never called, and it should pass exactly as before.